At the current default division of four cells per side, the permeable-magnet solve can be noticeably off in the multipole harmonics, especially where blocks face each other across a gap. The default should give harmonics within about 0.4 units of the converged values without the user tuning the cell count, even at some cost in run time.

Today PermeableOptions sets cells_per_side to 4. The header says this gives 256 cells for 16 blocks and about 2 ms per solve. The error comes from piecewise-uniform magnetisation with centroid collocation and falls off roughly as h^2. The quadrupole figures in the header show the 8-pole still 0.7 units off at 4 cells, 0.36 at 6 and 0.19 at 8. Where blocks face each other across a gap, the field varies fastest near the facing edges, so a coarse grid is worst there. I want a default that a user can trust without a convergence study.

Going to 6 cells per side is the smallest step that keeps every harmonic within about 0.4 units, gaps included. The cost is 576 cells and roughly 10 ms for 16 blocks, still cheap. Eight cells would halve the error again, but the matrix would grow further for accuracy most users won't need. Callers can still raise the value themselves. Split patches still get half the cells, so at 6 they get three cells per side. The header's cell count, timing and accuracy claims need updating to match. Tests that hard-code the old division, or tolerances tuned to it, probably need a look. A test should pin down that the default solve stays within the stated 0.4 units of a finely divided reference.